The JSON file tests for the data folder do not compile on Windows. The file includes a POSIX-only header unconditionally, and it defines helpers that rely on stat, umask and mode_t. The test that checks owner-only permission bits also has no meaning there. We are bringing the test suite to Windows, so this file has to build and run on that platform. The POSIX permission checks should stay exactly as they are on Linux and other Unix systems.

Today the test file includes sys/stat.h at the top. Near the start it defines two helpers. mode_of stats a path and returns its low permission bits. Umask is a small RAII guard that sets the process umask for one test and restores the old one. The only user of these is OwnerOnlyModeOnCreateAndRewrite. That test saves a file with the owner-only flag under a zero umask and expects tight bits. It also expects 0644 for a plain file. On Windows none of this builds: mode_t, umask and POSIX mode bits are not available in the same form, and the permission check is not meaningful there. An owner-only file on Windows is protected by the user's data folder instead.

Rather than emulating mode bits or adding a Windows ACL check, I'll keep the existing test unchanged and compile it only off Windows. I'll guard the sys/stat.h include with _WIN32. I'll move mode_of and Umask down next to the one test that uses them, and wrap the helpers and the test in a single ifndef _WIN32 block. That leaves one guarded region instead of scattered conditionals, and it avoids unused-function warnings on Windows. A short comment will say why the block is POSIX-only. This matches the treatment of auth.json's mode check and the phone key file in the sibling tests.

The other tests in the file, such as FailedWriteIsIgnored and ReplacesWholeFileLeavingNoTemporaries, stay outside the guard and should run on both platforms. No new test is needed. The point is that the POSIX assertions still run on Unix and that the file compiles cleanly on Windows.